A headless drive run with --agreed writes the settings file, but nothing clears the temporaries left beside that file by earlier runs killed mid-write. A window drive's screen sweeps them; a headless drive's screen reads no settings, so they pile up. The headless drive should sweep them too, before it starts.

Today the only sweep of the settings file's temporaries is in MainViewController::removeStaleTemporaries. It takes the path from mServices.defaults, splits it at the last slash, and calls platform::removeStaleTemporaries on the folder with a filter that matches only the file's own name. A headless drive never builds that screen's settings sweep, yet acceptUserAgreement writes the settings. So I am moving the split-and-filter into a static SettingsStore::removeStaleTemporaries(path) that the screen and driveCommand can share. It keeps the existing guard: if the path has no slash, or its only slash is the first character, it removes nothing and returns 0.

driveCommand also needs the path without opening the store. So I am adding SettingsStore::standardPath(). It takes gStandardLock, returns gStandard->path() if the store exists, otherwise gStandardPath, and falls back to defaultSettingsPath() when that is empty. A test should check that standardPath() honours setStandardPath. It should also check that the sweep removes only the temporaries of the named file and nothing else in its folder.